When `show` runs with `--cursor-file` and reads to the end of the log, the kept place does not reliably move to the end of what was read. Entries near the end that were read but not printed, for example because they did not match `--grep` or `--app`, are probably read again on the next run. A run that finishes should leave the cursor past everything it has gone through, so a scheduled job picks up only new records. An interrupted or failed run should leave the cursor where it was. Separately, the `show` code should be easier to navigate.

RunShow ends with `shown.Finish()`, which flushes whatever the `Shown` class held back for `--last` to the chosen printer. It then returns `kFailed` if the sink failed, and otherwise returns `kOk` when a stop was requested or the status from Finish. Nothing at that point records how far the reading got. The cursor is probably only advanced as records go out. So when the last stretch of the files holds entries that the `Matcher` rejects, or the files simply run out, the kept place stays behind the end, and the next run reads that stretch again for nothing.

There is already a callable in RunShow, `looked`, that saves the cursor and returns a `Status`. I want to call it once more after the final flush, so the place saved covers the end of the files the run completed. I call it after `shown.Finish()` and after the sink check, not before. That way entries held back for `--last` have actually been handed out before the cursor claims they went out. If the saved place ran ahead of the printed output, a failed flush would lose records. The comment should say just that: what the end of the completed files held went out, so the cursor moves past it.

The conditions matter. If `StopRequested()` is true, the run was cut short and I leave the cursor alone. The reading may have stopped mid-file, and the existing return already treats a stop as `kOk`. If `status` is `kFailed`, nothing should move either. A sink failure already returns earlier, so it never reaches the save. If saving itself fails, that status is returned, because a caller relying on the cursor has to know it was not kept. When the save succeeds, the function falls through to the same final return as before, so a successful run still reports whatever Finish reported. I am assuming `looked` does nothing harmful when no `--cursor-file` was given. That still needs a look, and if it does not hold, the call has to be guarded.

While I am in this file, it mixes three things: the ASCII case-folding helpers `Upper`, `Contains` and `ContainsAny`, `Matcher::Matches`, and `DefineShow` with all its option wiring, alongside the running of the command. I move those out so this file holds `Shown`, the printers and RunShow. The moved code must keep its exact behaviour:
- ASCII-only case folding, since the log's code page is unknown.
- `--app` always matched without regard to case.
- `--grep` honouring `-i`.
- Non-records excluded whenever a time or app filter is set.
- The same excludes between `--count`, `--json`, `--follow` and `--syslog`.

It has to be compiled in some other unit, with `Matcher` and `DefineShow` still declared where their callers include them. The build lists probably need the new source too. If anything here still uses `Contains`, it has to get it from the new place.

With follow mode the loop presumably saves as it goes. A plain finished run that did not fail now ends with the cursor at the end of what it read.

A test should write a log whose final entries do not match a `--grep`, then run `show` with a cursor file. After appending one matching record, a second run should print only that record. A second case should interrupt a run and check that the cursor file is unchanged. A third should combine `--last` with the cursor, so that after a complete run a rerun prints nothing. Tests for matching and option parsing should pass unchanged after the move.